The anomaly-removal pass is selected by a bare integer. 1 means along the rows, 3 means along the columns and recomputing the elevation range, and any other value silently does nothing except reset the cache. Callers and tests have to remember these magic numbers, and a wrong value gives no error, only a pass that never happens. I want the direction stated by name, so that only the two real passes can be asked for and the meaningless "other type" case is gone. The tests should read in those terms too.

Right now RemoveAnomalies takes an int type. It always resets the cache first. Then it branches: type 1 scans each row from west to east, and type 3 scans each column from south to north. Type 3 also resets ElevationMax to 0 and ElevationMin to 3800 and widens that range cell by cell. Any other value falls through both branches, so the call does nothing beyond the cache reset. FilterCell carries the same int down. It uses type == 1 to pick progress code 5007 over 5009, and type == 3 to decide whether to widen the range. The header comment spells out all three meanings, including the do-nothing case. The tests pass literal 1 and 3 everywhere, and one test, OtherTypesOnlyResetTheCache, pins down the meaning of 2.

The underlying problem is that two real behaviours are encoded in an open integer space. The numbers 1 and 3 carry no meaning at the call site. A stray 2 is accepted and quietly skips the pass. I'd rather have the type system rule that out than keep a test that documents it. A scoped enum, AnomalyDirection, with kAlongRows and kAlongColumns, declared next to RemoveAnomalies in the header, says exactly what the choice is. I considered named int constants, but they would still let any integer through. A bool would hide which way is true.

With only two values, the function becomes a plain if/else. The old "else if type == 3" turns into "else", and there is no third path to keep. FilterCell takes the direction, computes along_rows once, and uses it for both the message code and the range widening. While I'm in there, I'll give the literal message codes and the 3800 ceiling named constants. The values must stay the same: the test that checks codes 5007 and 5009 should keep passing unchanged. I'll also rename the elevation slot index to kElevation_dm so its decimetre unit is visible, since the scan divides by 10 to get metres. That rename touches every user of the slot, including other test files that read records. So does any other caller of RemoveAnomalies, which probably sits in the calculation run and still needs checking so it passes the enum.

Edge cases to keep intact: the first cell of every line is its own predecessor, so it is never lowered. A fresh LineScan is made per row or per column. The stop flag ends both loops early. The column pass resets and recomputes the range even when nothing changes. NO_DATA cells (-9999) still flow through ElevationForRange_m untouched by this change.

In the anomaly test file I'll add local aliases kRows and kColumns, so the calls stay short. The Run helper will take an AnomalyDirection. The Metres helper reads the renamed slot. OtherTypesOnlyResetTheCache goes away, because its input can no longer be expressed.

The remaining tests should pin down the things that matter. Rows lower only the first cell of a steep rise and restart at each row. Columns run south to north, recompute ElevationMax and ElevationMin, and leave a 1000-above-800 step alone at a threshold of 300. A high threshold changes nothing and leaves the range equal to that of the terrain. Rows report 5007 and columns report 5009, each in scan order. A stop after three cells leaves three records.